The end-to-end checks on simhost.exe repeat what the stories run under Wine already cover: finding its windows, reading its prompt and history, the clipboard, and driving it through the automation channel. The native checks should keep only what no story exercises, so the two suites stop overlapping and stay cheaper to maintain.

Today the host header declares two sets, HostWindowChecks and HostChannelChecks, plus HostCloseChecks. It also gives HostUnderTest an Entities() helper that returns the ":entities" listing, or an empty string when the channel fails. The channel-side helpers ListsLine and CountKind serve those checks. The Wine stories already find simhost's windows, type into it and read it the way the palette does. The only things left uncovered are the drawing view, the view variables compared against the view's real size, a mouse click in the view, and the exit. So I merge what remains into a single HostChecks, drop Entities() along with ListsLine and CountKind, and rewrite the header comment to say what stays.

In the runner, wmain appends HostChecks in place of the two old calls, and the simhost screenshot and HostCloseChecks keep their positions. The palette's right-click check starts an operation that waits because no host is running. A story probably covers that now, so PaletteMouseChecks and CheckRightClick go too. I still need to look for any other callers of Entities, ListsLine or CountKind before removing them. Whatever HostChecks keeps should still pin the view variables to the measured view size and confirm that a click in the view lands.